The main window's Customize Folders, Customize File Types, Customize Windows and About commands are present but greyed out and do nothing. They should open their dialogs, and the customisers that work on the result icon should be usable whenever there is one.

Today BuildCommandSet creates aCustomizeFolders and aCustomizeFileTypes with no execute handler. Their OnUpdate goes through aResultUpdate, which asks for a handler, so they stay disabled. aHelpAbout has no handler either, and its OnUpdate forces it off. mnCustomizeWin is disabled outright. I'll give the two customisers handlers that pass ResultIcon.get() to the folder and extension icon dialogs. I'll keep their aResultUpdate OnUpdate, so they still follow whether a result icon exists. The About action gets a handler that shows the about box, and I drop its forced-off OnUpdate. The Windows menu item gets an OnClick that opens the customise-windows dialog. This needs the includes for those dialogs and the about box.

The idle-state test in MainActions currently expects all four to be disabled, so it has to flip. In that state a result icon probably exists, because aFileSave and aTest are enabled. The test should therefore expect both customisers, About and the Windows item to be enabled.